This test file compiles only because it picks up game declarations indirectly through one broad header. As the game headers are split into focused ones, that breaks. Each file should include exactly what it uses, so header cleanups stop cascading into unrelated build failures.

Today this scripted-program test includes cGameDataIds.h and the interface-side MatchSetup.h. Everything else it touches probably arrives transitively through those: the cGame object, menu list, career, pool, state machine, states, game types and the gameplay-side match setup. That works only while those headers keep dragging each other in. Once they are narrowed, the test stops compiling for reasons unrelated to what it checks.

I could keep leaning on one umbrella header, but that is the coupling being removed. So I list the headers this file actually needs, including the gameplay MatchSetup.h next to the interface one. I drop cGameDataIds.h, assuming nothing here still uses those ids directly; a build will confirm that. The game sources and screen tests need the same treatment. Behaviour does not change, so the existing tests should pass once everything compiles, apart from the screen tests now reading the state through getState().